The remote-command test does not show that the commands work. It replaces every action with a recorder. It then checks that ludroctl, the message hook, a plug-in and the MPRIS bus all deliver the same name and argument. A command whose real binding is broken or missing still passes. The test should drive the real program instead. Every command in the table, sent by ludroctl, should produce its visible effect: a window shown, an entry changed, playback moved, the volume set. The message hook, plug-ins and out-of-range arguments should also be checked against real state.

The present test, EveryFrontEndReachesTheSameAction, opens one song and calls app.remote().bind for every entry of remoteCommands(). Each binding is a lambda that pushes a Heard name and argument into a vector. It then loops over four front ends and checks that each command was heard exactly once with the argument it sent: ludroctl as a process, the message hook through receiveMessage, a plug-in through ludro_post_message, and MPRIS through dbus-send with a hand-written call map. Because the bindings are overwritten, the program's own actions never run. The test proves routing and nothing about effect. The MPRIS branch also carries its own table of D-Bus calls, and it guesses at LoopStatus and Shuffle from the current repeat and shuffle state.

I want one test that sends every command through ludroctl to the unmodified program and waits for what a user would see. A playlist of three copies of the long joint-stereo fixture gives next, previous, first, last and play-entry distinct places to land. The long song leaves room to seek. Each command gets an Effect: the argument to send and a predicate built before sending. Shown windows compare visibility against what it was. Toggles compare a value against its earlier reading. Entry checks read playlist().currentIndex(). Seeks compare positionSeconds() with where it stood. The open, load and url commands are seen through RecordingDialogs' filters and addressesAsked counters, which I probably need to confirm exist. The commands run in a fixed order, each starting from where the previous one left off. So volume goes to 40, volume-up is expected to give 45, and volume-down to bring it back to 40. The message is picked up on a tick of Timer2, so the wait loop calls Timer2Timer and Timer1Timer itself rather than calling executeQueued.

The edge cases come from playback timing. Forward and jump-forward need the player playing and a known duration, or the position cannot move. Back and jump-back need the position past 11 seconds first, because ten seconds back from the song's first ten is no step back. The failure message prints position, state and entry, so a timeout says where things stood. The test also asserts that its list has as many names as remoteCommands() and that findRemoteCommand knows each one. A command added to the table then fails the test until its effect is written down.

Setup moves into a fixture. The instance lock and command channel take their names from the environment, so LUDRO_HOME and XDG_RUNTIME_DIR must be set before those members are built. A static helper that runs in a member initializer declared ahead of them does this. I also point LUDRO_CD_DEVICE at a file in the temporary home, probably so that cd-mode does not touch a real drive.

The message hook and plug-ins get their own, smaller test against the same real app. A volume of 30 sent through receiveMessage is read back after a Timer2 tick. A plug-in posting command number 40046 with LUDRO_WM_COMMAND must bring the player to state 2, which is pause. The out-of-range cases stay as they were: volume 101 and -1, play-entry 0 and INT_MIN. Now they must leave the volume at 30 and the entry at 0, instead of leaving a vector empty.

MPRIS leaves this file, and the shell include goes with it. Its share belongs with the MPRIS tests through playerctl, which needs a check that it is covered there. Coverage of "every command is bound" moves to a wiring test that asks app.remote().isBound. This test needs files.h for writeFile and standard headers for INT_MIN, std::function and std::map. It also relies on accessors such as preferences().form(), sound().equalizer() and browser().browser().form() matching the app's current API.